After an archive update, the run's totals of copied, replaced and deleted files leave out the archive's members, so a run that only touched archives looks as if it did nothing. Each zip or lha update or delete-missing should report how many members it added, replaced or deleted, for the totals.

Today RunZipCommand, and Update and DeleteMissing behind RunUnlhaCommand, know the added, replaced and deleted numbers. They only fold them into the summary text, and CommandResult carries just the code, message and failedEntries. Parsing the message back into numbers would be fragile, so I am giving CommandResult a small counts struct and passing it by reference into both run functions. The engine can then feed the numbers into its existing copied, replaced and deleted totals, with added counting as copied.

The rule is that counts describe an archive actually written. I assign them only after WriteArchive returns without error, so a failed write leaves all zeros. I assign them before the partial check, so an update that skipped unreadable files still reports what it wrote. When nothing changes, no write happens and the numbers are zero anyway. Test touches nothing and keeps zeros.

The caller that fills CommandResult and calls the engine still needs updating. Tests should pin down:
- a partial update still reports its numbers;
- a failed write reports zero;
- a delete-missing with nothing to delete reports zero;
- a successful one reports its deletions.